The plug-in module relies on more of the host's wide string than it should. Besides building, copying and destroying strings, it can reach accessors such as UTF-8 conversion, emptiness checks, indexing and in-place edits, so its imports from the host grow with every convenience added to the class. The module should call only the few string operations the host offers it. Host-side code that reads the answers, such as the tools that print or tabulate readings, should keep producing exactly the same output.

Right now `Decode` fills each `TableRow` by calling `ToUtf8()` on the `WideString` returned by every `Rubydata` lookup: pinyin, capitalized, upper, zhuyin, stroke count and sort key. `BuildRows` walks code points from 0x4E00 up to 0x9FA5 and stops at the first one whose `GetPinyin` result answers `Empty()`. Those are member functions of the string class, so the module and the host share one interface. That is why the module can call them at all.

I am taking the text helpers out of `WideString` and making them free functions in a host-side header that the module is not meant to include. The class keeps its two constructors, its copy constructor and its destructor. The class's own move constructor, move and copy assignment and `SetAt` go away too, which narrows what the module can bind to. I could have hidden the members or made them inline, but a free function next to the host code makes it plain that reading a string is the host's job. It also lets an ELF import check pin the module's use of the string down to exactly four mangled symbols.

In this file that means including the new header, writing `ToUtf8(service.GetX(codePoint))` for each field, and asking whether `View(...)` is empty in the loop. The bounds and the stop condition stay exactly as they are. `strokeCount` is still parsed with `atoi` from `strokes`, and a row is still a placeholder when pinyin is "none". Every other caller of the old members, the printer, the service tests and the string tests among them, has to move over the same way. The test that matters most is the module-import check. The existing tests on readings, including "dīng" and a stroke count of "26", should still pass.